Every tool handler spells out the same error forwarding by hand: call something returning a Result, check it, return fail(x.error()), then read .value() everywhere after. This noise obscures the real logic in set_archived, draft_record and the other handlers. I want error propagation expressed once and consistently, with unchanged behaviour, so the handlers read as their actual steps.

Right now set_archived calls lookup_for_change, checks the result, forwards the error through fail, and then indexes call.records_to_change() with index.value(). It does the same dance for call.save(). draft_record repeats it for read_records and lookup_for_change, and then uses found.value() twice. Other handlers follow the same pattern, such as record_item_event, update_document and claim_free_tool. I'll use a pair of propagation macros. VFT_TRY binds the unwrapped value to a declared name or returns the failure. VFT_TRY_VOID returns the failure of a check whose value is ignored. Then the later code uses plain index or found instead of .value(). Adding a helper function cannot return from its caller, so a macro is one way to remove the early-return boilerplate.

Behaviour must stay identical. Every error still flows through fail with the same error. The order of checks and side effects stays as it is, including read_records before lookup and save after touch. A test should pin down that a bad id or stale version still yields the same failure, and that a save error still reaches the caller unchanged.